The command-line modes that print a game's scoreboard or its event list still build the whole route window to get their output. They select rows in widget lists, read label text back, and catch error boxes so they can be sent to standard error. The reading and scoring of a game lives inside the window code, so it cannot run or be tested without widgets. I want these printed results to come from the same game-review logic the window uses, with no window involved, and the window to show exactly what it shows today.

Right now TRouteForm does all the work itself. BuildGameList walks MapTable from Last back to Bof and builds tree items from StartDate, StartTime and MapName. SelectionRoutine moves to record Last minus row and reads GameID. It sets key ranges on PathTable and EventTable and builds DemoName from the added date and time plus the map. It maps GameType to text through a local switch, and then runs one pass over the events into score_. After that it finishes the chart, sets team labels, sorts players and fills the scoreboard. HostRouteSource repeats the table walking for the route page in ForEachPath and ForEachEvent. The command-line path creates a TRouteForm, calls SelectRow, and scrapes GameTypeLabel, the score labels and the list boxes.

The cause is that the game logic and the widgets are mixed in one place. I'll move it into an engine, vek::GameReview. It gets SetTables, ReadGameList, LocateGame, ReadGameType, ScoreGame and a SelectRow that takes a row count and an origin-file reader. It also holds public results: CurrentGameID, DemoName, GameTypeText, TeamScoresShown, RedScoreText, BlueScoreText, EventRows, Score and ScoreBoardRows. The form keeps a review_ member and only turns strings into tree items, through ListRows and FillEventRows. The route source follows the same idea. HostRouteSource wraps a vek::DataSetRouteSource over the host's three tables and keeps only its Guard error capture. The frame state moves from TRouteMap into a vek::RouteFrame base. The file reading becomes vek::ReadMapOriginFile, which the engine can be handed without the widget-side map. The series colouring gets its own header. I could keep the form and only add getters, but then the command line would still need a widget tree.

Partial results on failure must survive. In the game list, rows read before a throw are still added, now in a catch block that rethrows instead of the Cleanup destructor. During scoring, the events and chart scored so far are still shown before the rethrow. CurrentGameID and DemoName used to be set step by step, so a failure midway left them partly updated. A small destructor guard now copies them from the engine even when LocateGame throws. SelectRow's range check moves to GameReview::CheckRow. That check has to keep throwing out_of_range with a useful message, since callers probably depend on it.

Two conditions need a careful look. For an unknown GameType the old code left gameTypeLabel_ and teamScoresPanel_ untouched. The team labels were only set when score_.Labels returned a value. Now the form sets them from the engine every time. The engine's values for those cases have to match the old behaviour, or the window will change. Also, the old MapName and PlayerName returned an empty string when MapTable was null. DataSetRouteSource must handle null tables the same way, because Tables() passes nullptrs when there is no host.

Other places change too. The command-line main drops its error-box handler and QLabel/QTreeWidget includes and drives GameReview directly. If ReadGameList or selecting row 0 throws, it still swallows the failure unless the asked row is 0 or the list is empty. TRouteMap loses AxisSize and SplitLines to the frame class. The form header needs review_ instead of score_, plus ListRows and the new FillEventRows signature. Whether the form still needs GameTypeLabel and similar accessors needs a look.

Tests should pin down what the command line prints, with no QApplication widgets. That covers the type, red and blue texts and the scoreboard rows for a chosen row, and the event rows for another. They should also check that rows before a failing record stay in the list, and that an out-of-range row throws. For the window, a test should cover the unknown game type, and show that the label and panel keep their previous state.